The header code can already report how many bytes remain to download, but nothing says how much extra disk space the files will need once they are expanded after download. That figure should count only files that are still waiting and are not comments, as stored size minus compressed length. It should apply only when the local application registry says the installed application is kept compressed. A null record, or a failure to read the registry, should give zero. Callers need this to check free space before installing.

Today, DownloadBytes and RemainingBytes walk a record's entries and sum by state. RemainingBytes, for example, counts entries in states 1 to 3 as size minus progress. Nothing asks the cache registry anything. The new sum follows the same pattern, but it counts only entries in kEntryStateFile that are not comments, each as size minus length, where length is the compressed length. Before summing, it has to ask the registry whether the application is stored compressed. That means pulling the cache registry header into this file and calling ReadApplication. If compressed is anything but kYes, the result is zero.

The tricky part is the registry key. Applications are named as the install-to path and the application name joined by a backslash. The backslash is there even when the path is empty, so the section is "\Demo", not "Demo". I plan to build the path with AppendNeutralPath, using a backslash as the separator, from neutral_install_to, then append the separator and appl_name. I still need to check that AppendNeutralPath behaves well on an empty path. ReadApplication can throw bad_alloc, so I catch that and return zero rather than let it escape. With no registry file at all, the expected answer is the full sum. That probably relies on CachedApplication defaulting compressed to kYes, which I should confirm.

The test points XDG_CONFIG_HOME at a temporary directory and writes tarnwick/qxweb.ini there. It should pin down several things. With two files and a comment, moving one file out of state 0 drops it from the sum. Compressed=No gives zero and Compressed=Yes restores the sum. A null record gives zero. Without InstallTo, the "\Demo" section wins over a "Demo" section.